Tree removal and tree copying only accept full paths, so node code cannot work through a directory it already holds open, such as one staged out of sight. It needs to remove an entry, or copy a tree, relative to that open directory.

Today `removeTree` resolves a path, opens its parent and calls `removeEntry`. `copyTreeContents` opens both source and target by path before running `TreeCopy::copyDirectory`. The node code wants to prepare or take apart a directory it already holds as a `platform::Directory`, probably so work can happen under a hidden name and a half-finished state never shows as a node. Passing a path again would re-resolve it and could reach a different directory than the one held.

I'll add an overload of `copyTreeContents` that opens only the source and copies into the given `Directory`. I'll also add `removeTreeAt(parent, name)`, which calls `removeEntry` directly. A forward declaration of `Directory` keeps this header light. `removeTreeAt` must refuse an empty name, ".", "..", and anything with '/', returning OperationFailed, so it never climbs out of `parent`. The `copyTree` wrapper in the node code then needs a `Directory&` overload. Tests should pin those refusals, and that a copy fills the open target.